The linear-phase FIR stage is moving to a partitioned convolution. The audio thread will then need the published kernel as per-partition spectra for the window size and block length the kernel was built for. Today the kernel is handed over only as one whole 2N-point spectrum. The builder should also produce the partitioned form each time it publishes a kernel, so the audio thread never has to derive it.

Right now publishKernel sets master_.blockLength (the input block length, capped at twice the window size) and bumps the generation. The master kernel keeps only its scaled 2N-point spectrum. Handover now copies partitions through FrameKernel::copyFrom rather than the spectrum, so the partitions have to exist on the master before the generation changes. I'll do the partitioning inside publishKernel, right after the block length is fixed. The layout depends on that block length.

For the partitioning I take partitionLayout(n, blockLength) and grow master_.partitions when it holds fewer than layout.values(). A non-linear kernel (LinPhase off) clears the buffer and returns. For a linear kernel I need the time-domain taps. The master stores only the spectrum, so I copy its 2N points into scratch_ and inverse-transform them with transformsForWindow(n). That way the spectrum stays intact and I avoid keeping a separate tap buffer. partitionKernel then writes into the partitions. Tests should pin down three things. Partition-based output should match the old single-frame convolution for a range of block lengths, including b equal to 2N. The off kernel should give silence. A block-length change alone should republish correct partitions.